Today CamInfoLib::CreateLibList writes the camera library list file in place. If writing fails or stops partway, the old list is lost and a truncated or empty one is left behind, and the function still reports success. The list should be replaced only once it is written whole, and a failed write should be reported as an error.

At the moment CreateLibList opens the list with win::OpenFile in "w" mode, which truncates it straight away. It then prints the version and the entries and calls fclose without looking at the result. So a write error, a full disk or a crash partway leaves a partial file where the previous list was, and the caller still gets a count back. I could check ferror and fclose, as CrashDump and PdfWriter did before, but that only reports the damage and does not prevent it. Other writers in the suite are moving to the shared SafeSave, which writes a temporary file beside the target and renames it when complete, so I use that here too.

SafeSave takes a path, so I resolve the list name with win::ResolvePath first. That resolution probably deserves a look. A failed Begin keeps the existing log message and the -3 result. A failed Commit is new: it logs "Could not write file" and also returns -3, where today it would return count. A test should make the write or rename fail and check that the old list file is still intact and that the function returns -3.